When an archive update runs right after the machine starts, the source of the backup copy (pak0.pak copied to pak0.bak) is not in the page cache and must be read from the disk. Today the copy still starts writing out each piece early. The disk then has to fit those writes between the reads the copy is waiting for. By the time the flush comes, too little is left to write for the read-back to overlap with it. A cold-cache copy should start no early writing out, while a warm-cache copy should keep doing so, and a test should pin down both cases.

Right now copy_span_to copies a span piece by piece, PIECE_SIZE at a time, inside the kernel where it can. After every piece it calls start_writing_out on the target range, and it does this whatever state the source is in. That is right when the source sits in memory, because the writes overlap with nothing the copy waits for. When the source has to come off the disk, as it does for the first update after a boot, each early write competes with the next read. The copy gets slower, and the later flush has little left to do that the read-back could run beside.

So the copy needs to know whether its source is cached. I plan to add bytes_in_memory to the file system layer. On Linux it maps the file in windows of a fixed number of pages and counts resident pages with mincore. On Windows it returns -1, which means "cannot tell". A source counts as in memory when at least half of it is resident, or when the answer is -1, so Windows and any failure keep today's behaviour. I only ask for spans longer than one piece. A shorter span starts writing out once, after all of its reads, so there is nothing to gain, and skipping it avoids the mmap and mincore calls on small copies. When the source is judged cold, I also hint sequential reading with expect_reading_in_order so the kernel reads further ahead. I considered dropping early writeback altogether, but that would give up the overlap in the common warm case. Checking piece by piece would cost more calls and could flip in the middle of a copy, so one decision per span is simpler. The header comment on copy_span_to has to say that writing out starts only where the source was in memory.

For the test, I add a row to FlushesComeBeforeWhatDependsOnThem whose pak0.pak holds one member of (17 << 20) + 5 random bytes. That is larger than one piece, so the backup copy takes the new path. Before the run, a helper, dropped_from_memory, makes the file cold. It opens the file, calls fdatasync, advises POSIX_FADV_DONTNEED, maps the file and confirms with mincore that no page is resident. Some file systems, probably tmpfs among them, keep the pages anyway. In that case the helper returns false and the test skips.

GTEST_SKIP leaves the whole test, not just the current iteration, so the row has to be last to keep the earlier rows running. For this row the expectation changes: "start pak0.bak" must never appear, meaning first() returns events.size(). The other rows keep expecting it before "rename pak0.bak". The check that "start pak0.pak" comes before the removal stays for every row, since the update's own writes to pak0.pak are not changed by this. The ordering loop over start events is probably still fine when the backup has none, but that needs a look.

The helper needs fcntl.h and sys/mman.h inside the non-Windows block. It closes the descriptor and unmaps the view on every path, whichever step of its condition fails.